While the scheduling window's table has not opened, it has no help context of its own, yet F1 there opens the main window's help. It should ask for nothing until its own context is set. Message boxes and file dialogs should still get their owner's help. Separately, the file dialog keeps its history, folder and view in the user's configuration folder between runs. Nothing should carry over from one run to the next.

helpContextOf climbs parentWidget() and returns the first nonzero context. A dialog's parent is its owner, so the climb already passes window boundaries. That is right for the toolkit's message boxes and file dialogs, which I cannot tag with a context of their own. So I cannot simply stop at isWindow(). Instead, a window opts out through keepOwnHelp, which sets a dynamic property next to the existing help context property. The loop checks a widget's own context first. Only after that does it stop with 0 when the widget is a window that keeps its own help. That way a context set later still wins. TfmSchemal calls keepOwnHelp when it is created. The test should cover a QDialog parented to an owner: the owner's number when the dialog keeps no help of its own, the dialog's number before the owner's, nothing when it keeps its own help but has none set, and its own number when it does.

For the settings, the file dialog reads and writes under "QtProject" through QSettings. I point the user-scope path for both NativeFormat and IniFormat at "/dev/null", a folder that cannot exist, so reads find nothing and writes fail silently. This has to happen in the Application constructor, before any dialog opens. Whether NativeFormat honours setPath on every platform still needs a look. The header comments should document both behaviours.